The Shift-JIS validity check gives wrong answers depending on what was decoded earlier on the same thread. After junk bytes, a correct Japanese string can be judged invalid. Because of this, switching a settings file to UTF-8 mangles Japanese lines that come after broken ones. Each check should depend only on the bytes it is given.

The profile conversion keeps lines that are not Shift-JIS as they are and converts the rest. But a Japanese Title line placed after junk lines like "[\xFF\xFF]" is not converted. That points at isValidShiftJis carrying state from one call to the next. Most likely it reuses a per-thread decoder whose error flag, or leftover partial character, survives the call. So once it has seen invalid input such as 0xFF 0xFE, later valid input also reports failure. I want every call to start clean and finish the input. A fresh decoder for each call would also work, but resetting the reused one is probably cheaper and keeps fromShiftJis on the same path.

One edge case needs care. A lone lead byte such as 0x83 must count as invalid, not as a character still waiting to be completed, so the check has to flush at the end of the input. The test should check katakana input before and after an invalid check and confirm it still decodes correctly. It should also check that half a character is rejected and that plain ASCII passes. The profile test should then keep the converted Japanese title.